The grid-reference helpers sit in the catch-all modGlobal namespace, mixed with unrelated utilities. They are wanted under their own grid namespace, with every caller, tests included, updated. The grid readouts the tests check must stay exactly as they are.

Today the tests in this file call modGlobal::pixel_to_grid. The local grid_text helper uses it to build the "Eastern: … - Northern: …" status string. The drag-window test uses it to work out the east reference it expects on lblUIeastcoord after a unit is moved to a point. The conversion is moving out of modGlobal into a grid namespace, next to pixel_distance. Other modGlobal helpers are also being split out, such as collect_subordinates into oob_lists and new_guid into object_ids. Once that happens this file no longer compiles against modGlobal, so both call sites have to switch to grid::pixel_to_grid.

I change only the qualifier. The test still computes its expected values through the same conversion and does not hard-code strings, so it keeps pinning that the status bar and the unit panel show whatever the conversion gives. The signature looks unchanged (x, y, out east, out north), so the arguments stay as they are. If the header is included by name, it may need a look.